In the map form, clicking a frame in the image picker sometimes shows the wrong frame in the view. Usually it is the frame that was selected before the click. Moving with the Up and Down keys should also show the frame reached. The view should always show the frame the user just clicked or moved to. Otherwise editing the map against it is misleading.

Right now the picker's currentRowChanged signal drives ImagePickerClick. SelectedFrame reads currentRow and returns that row only if the current item is also selected, and -1 otherwise. A mouse press in a QListWidget makes the row current before it updates the selection. So when currentRowChanged fires, the new current item is not yet selected. SelectedFrame then returns -1, and the view keeps the old selection, which the comment in the constructor should now explain. Keyboard moves happen to work because current and selection change together. I could defer the slot with a queued call, but that is fragile. The cleaner fix is to listen to itemSelectionChanged. It fires after the selection is settled, for mouse and keys alike.

SelectedFrame should read from the selection as well. I'll take the first of selectedItems, map it to a row, and keep the existing bounds check against the project's frame count. An empty selection still yields -1. Because the row now comes from a selected item, the separate isSelected check goes away. A test should drive clicks and Up/Down keys in sequence over several frames of distinct widths. After each step it should check both currentRow and the view pixmap's width, so that a view lagging one step behind fails.